Asking for the bundle at a path to a desktop entry gives the wrong identifier, or none, when the path is not written in its plainest form. A path through "..", ".", a doubled slash, a symlinked folder or a symlinked applications folder should name the same application as the direct path. An entry that is itself a symlink must still be known by its own name in its folder. Separately, identifiers that end in ".desktop", given with or without that suffix, should keep resolving, setting and reading back as one application.

Right now bundleWithPath only makes the text absolute with absolutePath before calling stat and deriving the ID. As far as I can tell, absolutePath just puts the working directory in front of a relative path and does nothing else. So "apps/vendor/../vendor/tool.desktop", "apps//vendor/tool.desktop" or a path through a symlink to the vendor folder reaches the ID step in a form that does not match the applications folders. The ID comes from where the entry sits under those folders, so it comes out wrong or not at all. The same entry gets different identities depending on how the caller spells its path.

I want to resolve the folder part with realpath and keep the last component exactly as written. Running realpath on the whole path would be wrong. An entry that is a symlink would turn into its target, and its ID would change to the target's name instead of the name it has in its own folder. A purely text-based clean-up of "." and ".." would also be wrong. It cannot see symlinked folders, and it gets ".." wrong when it follows a symlink. Splitting at the last slash and asking the system only about the folder handles both.

Some edge cases need care. If there is no slash, the path comes back unchanged. If the slash is the first character, the folder is "/". If realpath fails, for example because the folder does not exist, I return the path unchanged so that stat fails as it does today. If the last component is empty, ".", or "..", the split makes no sense, so I return the original path and leave the rest of the code to handle it as before. When the resolved folder is "/", I avoid producing "//name". The buffer from realpath is allocated and must be freed. I will check the includes for realpath and free.

While I'm here, I want the ".desktop" handling in one place. Today desktopId returns a single ID. It leaves an identifier that already ends in the suffix as it is, and adds the suffix otherwise. installed then does its own extra lookup with the suffix doubled. I'll replace this with desktopIds, which returns the candidates in order. The first is always the identifier with ".desktop" added. The second is the identifier itself, but only when it is longer than the suffix and ends in it. installed then becomes a simple loop over the candidates, in the same order as before. In setDefault, the fallback ID for an application that is not installed becomes the last candidate. That is the identifier as given when it already carries the suffix, and the identifier with the suffix added otherwise, which matches what desktopId returned. An empty list still leads to the invalid-argument error.

Tests should pin down several things. An entry named org.example.desktop.desktop must be found by both "org.example.desktop" and "org.example.desktop.desktop". Setting it as a handler with either spelling must read back as "org.example.desktop". Its bundle identifier from its path must be that same name, and it must appear in the list of all handlers. For paths, an entry under a vendor subfolder must give "vendor-tool" whether it is reached directly, through "../vendor", through "//", through "./", or through a symlinked folder. "vendor/../tool.desktop" must give "tool". A symlinked applications folder should be covered too.